When a grade file is downloaded from the server over an existing local one, a broken or foreign file simply replaces it. A download should replace a local grade file only if it is really usable as the teacher's grade file. Otherwise the local file stays and the teacher learns why. If the single download of the current file fails after it was closed, that file should be open again afterwards.

Today both `ladeWennNeuer` (the bulk download) and `DownloadNotendatei` call `RFileDownload` straight onto the local path. Whatever arrives overwrites the grade file that is there. A truncated transfer, or a file the teacher's key cannot decrypt, destroys good local data. The backup in the single-download path only partly mitigates this. `DownloadNotendatei` also closes the open grade file before downloading, so any failure afterwards leaves the teacher with nothing open.

I'll download into a separate name beside the target and run the grade-file check on it (decrypts with the teacher's key, opens as a grade file). Only then is it moved over the original. When no local file exists, a direct download is fine because there is nothing to lose. A failed check or a failed move removes the temporary file and reports a reason. The failed check is also logged. The header comments need to state all of this. In `DownloadNotendatei` I'll remember whether the file was open before it was closed, so it can be reopened on every later failure. Tests should cover three cases: an undecryptable download leaves the local file byte-identical, a good one replaces it, and the open file is reopened after a failure.